Streams cannot report what their latest update produced. After a call to `update` or `run`, the only way to get that value back is to have kept the return value or the last output yourself. Saved, loaded or assigned state does not carry it either. Separately, universes need to restart single lanes while the other lanes keep going. A saved state with a restarted lane still holds that lane's older values in the shared window, and the state checks must accept such a state as valid. Both are wanted so that callers can resume and inspect streams reliably.

Today `SmaStream::update`, `EmaStream::update` and `AtrStream::update` compute a value, return it and drop it. `run` writes its outputs and keeps nothing. The stream object has no record of its most recent result. Deriving it from the state afterwards is not practical. EMA holds NaN while seeding and skips missing values, MACD tracks non-finite marks, and an SMA filling its window reports no value. The value is only known cleanly at the moment it is computed, so each stream should store it in a `last_` member wherever it produces output.

For `update`, that means assigning the step's result to `last_` and returning `last_`. For `run`, it means taking the final output element. SMA with period 0 fills its output with no value, so its last becomes `no_value`, but only when `n != 0`. An empty run leaves `last_` as it was. EMA and MACD also guard on `n != 0`. MACD's last is the triple of the final macd, signal and hist outputs. The SMA (nonzero period) and ATR paths read `output[n - 1]` directly. ATR already reads `close[n - 1]` there, so an earlier return probably handles the empty case, but I want to confirm that for both. Assignment has to copy `last_`, and the save/load field lists probably need it as well.

A loaded `last_` needs a check. The only thing I can pin down cheaply is that a stream that has seen nothing must hold the no-value bit pattern. That is a small `last_valid(seen, last)`. Checking it further against the state would mean re-deriving it, which is the thing I chose not to do.

The other problem is in the validators. `sma_sum_valid` recomputes the expected sum from every value in the ring, iterating `window.held()` entries. `macd_valid` computes `first = seen - window.held()` and replays marks over the same count. For a single stream, held never exceeds seen while the first window fills. A universe, though, shares one ring across lanes and reads `window.back(k)[lane]`, so it cannot trim a single lane's history when that lane restarts. A restarted lane's count is its own, smaller than what the ring holds. The older entries then get summed into the expected value, and `seen - held` underflows in `Position`. Either way a legitimate state gets rejected. The fix is to consider only the newest `min(seen, held)` entries in both loops and in `first`. Those are exactly the lane's own values after a restart, and the same as before for a single stream, where held is at most seen during filling. The comments should say that the ring's newest `seen` values are the ones seen.

Edge cases: `seen == 0` means the loop does nothing and the expected sum is the initial `SmaStep(period).sum`. Period 0 is still handled by the early branch. Once `seen >= period`, the SMA check returns before the loop, so only the filling phase is affected.

Tests should cover several points. `last()` after `update` equals what `update` returned, for each stream. After `run` it equals the final output element, and after an empty run it is unchanged. It survives assignment and a save/load round trip. A freshly loaded state with `seen == 0` and a last other than no value is rejected. For universes, a lane restarted mid-stream must save and reload without being refused by the SMA and MACD checks, both while it refills and after it has warmed back up.